The map-table converter, in both directions (Parquet directory to consensusXML and consensusXML to Parquet), accepts a consensus map whose elements hold features of a map index that the map list does not declare. Such a handle is written into the output as though it were data from a real run, so the converted file silently carries a phantom column. The converter should refuse such input with a clear parse error that names the file, the consensus element and the undeclared map index, and it should write nothing in that case.

Today the import path loads the Parquet directory with ConsensusMapArrowIO::load and passes the map straight to ConsensusXMLFile().store. The export path does the reverse and loads with ConsensusXMLFile().load before storing to Parquet. Neither direction checks that every feature handle's map index appears in getColumnHeaders(). So a handle pointing at a missing map goes through unchanged and reads downstream as data of a run that has no entry in the map list.

I want one check, shared by both directions, that runs right after loading and before any store. A small helper in the anonymous namespace fits this well. It walks each consensus element and each handle in getFeatures(), looks up getMapIndex() in the column headers, and throws Exception::ParseError on the first miss. The message gives the unique id of the element and the offending index, and the input path is the file argument. That needs the Exception header. I could push the check down into the two readers instead. I keep it in the converter because this is where the damage happens, namely writing the phantom handle out as run data. Whether the readers themselves should refuse still needs a look.

Because the check comes before store, a refused input leaves no output file behind. A map with no consensus elements passes trivially. An element with no features passes too. Tests should pin down both directions: an input whose element holds a handle of an undeclared index must fail with ParseError naming that element id and index, and must produce no output. A well-formed map must still convert as before.